The agent's /metrics output does not pass `promtool check metrics` cleanly. Not every family it writes is guaranteed a single HELP and TYPE line ahead of its samples. This matters most now that the agent can read nginx's stub_status page, because those connection families are new. Prometheus users lint scrapes and expect well-formed exposition, so a remark from promtool makes the agent look broken. I want every family the agent emits, stub_status ones included, to carry exactly one HELP and one TYPE line, to lint with no output at all, and a test that keeps it that way.

The integration helper in this test file, scrapeAgent, starts a fake nginx that serves the telemetry JSON, the status tree and a Prometheus metrics fixture. It writes an agent config pointing at those URLs and at the audit and access log fixtures, fetches /metrics from the agent, and returns the parsed series. That is enough for the existing series and dashboard checks. It never configures stub_status, though, and it only hands back parsed series, so a test cannot see the raw text that promtool would read.

The need is a lint-level guarantee across the whole exposition. The renderer is moving to a single table of families with name, type and help, and it adds stub_status families such as gatewarden_nginx_connections_accepted. Any family missing from that table, or declared twice, would produce a sample without HELP/TYPE or a duplicate declaration. Promtool flags both. The unit tests in the metrics package cover a synthetic snapshot. Only a scrape of the full agent, fed every kind of map-driven source, exercises upstream peers, cache and limit zones, audit rule hits and stub_status together.

So I split the helper. scrapeText(bool stubStatus) builds the fake server, adds a /stub_status route serving a stub_status.txt fixture, and appends stubStatusUrl to the nginx section only when asked. It returns the raw body after checking for status 200. scrapeAgent becomes a thin wrapper that parses scrapeText(true), which keeps the existing callers and adds the stub_status series to what they see. I could have added a second FakeHttpServer setup in the new test, but that would duplicate the config string, and the config string is the fragile part. I still need to add the stub_status.txt fixture under tests/fixtures. I also need sstream for the line scanning.

The new test, PassPromtoolLintWithoutRemark, first asserts that three representative families are present: a stub_status connection counter, an upstream peer series and an audit rule hit series. That way a config mistake cannot yield a trivially clean lint of a near-empty page. It writes the text to a temp dir and runs `promtool check metrics` on it. It expects rc 0 and empty output, since "without a remark" means nothing printed. The family naming choices matter here. The renderer keeps stub_status's accepted/handled as untyped, because a counter type on names without _total would draw a lint remark.

Then I scan the lines myself. Promtool's exact rules may not catch everything I care about, such as a HELP arriving after samples of the same family. Each HELP name must be new and must not have been sampled yet. Each TYPE name must be new. Every other line is a sample, whose family name runs up to the first '{' or space, and that family must already have one HELP and one TYPE. Finally the set of helped families must equal the set sampled, so no HELP dangles without samples.

Edge cases: a trailing empty line from getline would count as a sample named "". The exposition probably ends with a newline and no blank line, but if the test trips on that, it is the first thing to check. Samples of one family interleaved with another's, like an upstream peer's two lines side by side, are fine under these rules, because I only require declaration before the first sample and not contiguity. The test depends on promtool being on PATH, as the alert-rule test beside it already does.